The benchmark problem generators repeat themselves. realizableProblem and allPositiveProblem each carry the same block of code: it normalizes a weight vector to sum 1, then sets the target b to Q times those weights, so the target is an exact mixture of the candidates. The duplicate means a fix or tweak made in one generator can drift from the other. The wanted result is that both build their target through one shared piece of logic, and each produces the same problem it does today.

Both realizableProblem and allPositiveProblem draw weights as 0.5 plus a uniform value and add them into total. Then each runs the same two steps: divide every weight by total, then fill p.b[r] with the column-major product of p.Q (index r + c*n) and w. That is a dense n-by-n multiply done twice in identical text. I plan to move it into one file-local helper in an anonymous namespace, so it stays out of any header. The helper takes the problem, the weight vector and the total. I keep total as a parameter instead of summing inside the helper. That way each caller's accumulation order stays the same, and the floating-point values stay bit-identical. I take w by non-const reference because normalization happens in place, just as before. n comes from w.size(), which matches the n each caller used. A short comment records the point of the construction: b lies in the span of the candidates, so the gradient vanishes at w.

The same kind of cleanup is happening in other files, where a shared options_struct.h replaces two local optionsOf helpers. One of those copies skipped null fields and the other did not, so their behaviour merged there. This file has no such divergence. A test should pin down that each generator's b is unchanged, for example by comparing against stored values or by checking that Qw equals b for a fixed seed and n.